Long player names are cut short even when the window has plenty of room. In the score grid the names' column keeps its width however far the window is widened, so a thirty-letter name with diacritics stays truncated at 1900 pixels wide. When a name is cut in the status bar or in a seat's label, a screen reader should still announce the whole name, not the truncated text. A wider table should give the names' column the room its longest name needs, and the score panel must still fit inside the table area.

Today the names' column of the score grid gets its width only from the widths handed to SetScoreColumnWidths. The one adjustment is that a translated header wider than its column takes the pixels it needs from the names' column. Nothing looks at how long the names are or how wide the table has become, so a long name is cut at its end with the whole name in a tooltip even in a wide window. The status bar's "Na potezu:" text and the seat labels are cut the same way, and their accessible names should carry the whole text so a screen reader reads it in full.

I plan to remember the last widths given for each grid. Then, when the table is wider than the layout's minimum, the names' column grows toward its longest name, but by no more than a third of the width the table has gained. Capping it there keeps the seats and the other panels in the layout. The panel has to be told how much it has widened, and the seats rearranged, only when that amount actually changes, so repeated calls do no extra layout work. The width also has to be worked out again when a name cell changes, because a new name may need more room, and again after the table is rescaled.

There are edge cases. In a narrow table the growth must be zero and never negative. A header that has already taken width from the names' column still counts, because the growth is measured from the fitted width rather than the raw one. A grid that has not yet received any widths must be skipped.

The existing long-names test should use a name of exactly thirty letters with diacritics, since a name may be that long, and should assert that length so the fixture stays honest. It should check that the status text is cut but its accessible name is the whole "Na potezu:" line, and that each seat label's accessible name ends with the full name. Then it should show the window, resize it to 1900 by 700, let the scale settle, and expect the names' column to be wider than before. Every name row should then render whole by TGridCellPainter::ShownText at the column's width. The active score panel's geometry should still lie within the table's rect.